Almost every overlay-node test opens with the same dozen lines. They create two identities, two collecting sinks and two bound nodes, then wait until the super peer has heard from both. In the parameterised relay-then-direct tests the super peer startup is copied into every case as well. Because of this, each test's real subject is buried under setup, and the copies can drift apart. The tests should say only what makes them different, such as a per-node setup tweak, and share one tested way of getting two reachable nodes.

Today each test in this file starts the super peer itself. It takes default_super_peer_options, sets arm_messages from GetParam(), and calls start_super_peer. Then it builds a NodeSetup, creates id_a and id_b with test_identity, makes CollectingSink instances and binds a and b through node_opts. It finishes with an ASSERT_TRUE on wait_until for super_peer_reachable of both nodes. Only small details differ between the copies. One case adds housekeeping_interval = 3'600'000, and the short-header case passes an anonymous sink for a. The other test files repeat the same node-pair preamble with their own NodeSetup values, and in one of them the two nodes have different setups (enforce_tcp on b only).

The duplication has two layers, so I want two fixes. The super peer configuration is the same for every RelayThenDirect case: arm_messages follows the parameter. That belongs in a SetUp override on the RelayThenDirect fixture, which is also a natural home for the comment about a super peer serving unarmed nodes only when told to. The node-pair preamble is shared across files, so it belongs on NodeTest as a bind_pair helper. It returns a NodePair aggregate of id_a, id_b, sink_a, sink_b, a and b, and a test can unpack that with a structured binding. The setup_a/setup_b overload covers the enforce_tcp case. A single-setup overload that defaults to {} keeps the common call short.

I am not keeping the ASSERT_TRUE inside the helper, because a gtest ASSERT in a function that returns a value doesn't compile, and even in a void helper it would only return from the helper. So bind_pair throws a std::runtime_error when the wait fails, and gtest reports that as a failure of the test. The fixture already uses throwing for setup errors through must, and must now moves to a shared support header (valdori::testing::must). The old one threw std::runtime_error, so the fixture header no longer needs stdexcept, while the fixture source now includes it along with memory. In the same spirit, another test file takes kWaitLimit from the shared wait_until header instead of defining its own.

One edge case is ordering. start_super_peer must run before bind_pair, because binding needs the super peer's URL, and the reachability wait needs it running. Putting the startup in SetUp satisfies that for the parameterised tests. The other files keep starting the super peer themselves, with their own options, before calling bind_pair. I also need to check that nothing else in the RelayThenDirect tests starts a super peer a second time.

The short-header test used to pass an anonymous sink for a. With the helper it receives sink_a as a named but unused binding. That is harmless, though the compiler may warn about an unused structured binding, so I should check the warning flags. Node must be movable for the aggregate to be returned by value. The old code bound nodes into const locals, so I need to confirm that returning them inside NodePair works.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same parameters. They must also fail as before when the super peer never hears from a node, which now shows up as an uncaught exception rather than a failed assertion.